When a map file (*.fwm) fails partway through, the map dialog refuses the whole load and leaves the grid as it was. Instead, the dialog should keep what it managed to read: the counts, plus the values read before the failure. Then a damaged file still yields its readable part, and the user sees the error message.

Today ReadContents reads the counts into nx and ny, sizes Values, and reads the values in order. It returns false on the first value it cannot read. The header then says `out` holds nothing usable, and Button1Click shows the error and leaves the grid untouched. Nothing records how far the read got, so a caller cannot tell which part of Values holds real data. I am adding two fields. HasCounts is set once nx and ny pass the range check. ValuesRead goes up after each value is read and its line consumed. This way I only track progress, and the reader does not need a second code path for partial results.

The dialog then empties the grid first and applies the counts only if HasCounts is set. It fills just the first ValuesRead cells, mapping each index k to its column and row through nx. The range lines are applied only on success. A test should cover four cases: a file that stops after two values, which should give HasCounts with ValuesRead of 2; bad counts, which should give neither; a failure on the very first value; and a full read, where ValuesRead should equal nx*ny.